The test files each carry their own copy of small helpers: writing a file, reading one back, and waiting on a future. The copies have drifted. One write creates parent folders and can set a modification time, another cannot. The wait timeouts and failure messages differ from file to file. Tests should share a single version of these helpers, with one consistent behaviour, so that new tests stop adding yet another slightly different copy.

The shared test header already defines inline write, read and snapshot helpers in the TestFiles namespace, but other test files keep their own versions. The contact sheet test has a write that does not make parent folders. The refresh test's write can set a modification time. The contact sheet, classifier and discovery tests each have their own await template, with 60, 30 and 10 second waits and a different qFatal message in each. I will give the header's write an optional QDateTime: when it is valid, the file's modification time is set to it. That lets the refresh test's copy be dropped. I will also move the bodies out of the header into a source file, so the header stops pulling in QDir, QDirIterator, QFile and QFileInfo. The test build then has to compile and link that source file, which I still need to check.

The await template moves into the header at namespace scope with a 120'000 ms default, which is longer than any of the old waits. A caller can still pass a shorter timeout. It keeps the qFatal on a future that never finishes, because every later step would only read an empty result. Callers switch to using TestFiles::write, and each drops its local await. The write in the header keeps its QVERIFY2 on open and its QCOMPARE on the size written. With the mtime added, a test should confirm that a written file reads back its bytes and carries the requested modification time.